The two folder-picking buttons do not behave the same. The output-folder button converts the chosen path to native separators, but the add-folder button passes on whatever the dialog returns. Each button also keeps its own copy of the "Please select folder:" prompt. Both buttons should give a native-form path and show one shared prompt.

PickOutputFolder calls a local BrowseForFolder wrapper. The wrapper asks Dialogs for a folder and runs QDir::toNativeSeparators on any non-empty result. It uses a kFolderPrompt defined somewhere outside this file. AddFolderFlow calls m_dialogs.BrowseForFolder directly with its own kFolderTitle, so the path it gets is not normalised. The fix for this belongs in the Dialogs contract, not in each caller. I'll document BrowseForFolder as returning a native-form path and do the conversion inside QtDialogs::BrowseForFolder. Then the local wrapper and the QDir include can go.

A cancelled dialog returns empty text, and toNativeSeparators leaves that unchanged, so the isEmpty checks still work. The prompt moves into Dialogs as kFolderPrompt. This file and AddFolderFlow both use it, and kFolderTitle is deleted. Any fake Dialogs used in tests will now have to return native paths itself. A test should check that cancelling leaves the output box untouched and that a chosen folder is written into it exactly as the dialog returns it.